Loading a preset file today only checks that each of its four 2,048-byte blocks adds up to zero modulo 256. A file of all zeros or all 0xFF passes that check. So does a file whose block belongs to another section, another preset, or the configuration, or one whose field table cannot describe its records. Such a file reaches a preset slot as if it were a real preset. Files like these should be refused whole, with a message that names the offending block and what is wrong with it. Valid files, including ones with roomy strides or odd sizes on absent fields, must still load.

At the moment readPresetFile rejects anything shorter than 8,192 bytes. It then walks the four blocks with blockChecksumOk and stops at the first one that fails, reporting PresetFileError::Damaged and the block index. After that it overlays the default preset with decodeSection by position, and it never looks at block ids or sequences. The trouble is that a checksum by itself cannot tell erased or zeroed flash from a written block, because 2,048 bytes of 0x00 or of 0xFF both sum to 0. A blank file, or one with a block spliced in from elsewhere, loads silently.

I plan to give the preset block a structural check next to its data: checkPresetBlock(block, section). It returns a BlockFault with these values:
- Checksum
- Blank, when every byte has the same value
- WrongId, when the id is not that of section s of some preset 1 to 8, or is the configuration id 500
- FieldTable, when the table is empty, cut off, has a zero stride, places a field beyond the stride, uses an unknown element size, or puts the eight records outside the block.

readPresetFile calls it for each block in turn. A Checksum fault keeps mapping to Damaged, so existing messages and callers stay the same. Every other fault maps to a new Malformed error, and the result also records the fault. I prefer this to hardening decodeSection, which already returns false when a table doesn't fit. The whole file has to be refused before any section is decoded, and the reason should travel with the result. The same check can then serve the backup reader, which needs to refuse images with no usable parameter block.

describe gains a fault parameter with a default, so current calls still compile. The Malformed message reuses the "the preset file is damaged (block N" prefix and then gives the fault's own phrase. The UI wording stays consistent that way, and a test can look for the prefix.

The edge cases need care. The file maps blocks by position, so a block may carry the id of any preset as long as the section matches; the id check must not demand preset 1. Sequences stay unexamined. A field that is absent may carry any size, so the size check applies only to present fields. A stride larger than the fields is legal while eight records still fit in the block. Bytes beyond 8,192 are still ignored.

The tests should build cases from a real encoded file. Apart from a file of all zeros and one of all 0xFF, each case edits one block and reseals it, so only the structure is wrong: a zeroed block, an id of another section, preset 9, id 500, zero fields, a table that runs off the block, records past the end, zero stride, a field beyond the stride, and an unknown element size. For each case the test pins Malformed, the block index, the fault, and the message prefix. A last case, with a roomy stride and an odd size on an absent field, pins that such a file still loads.